When I use "Save as" or "Export to Unix file" and pick the name of a file that is already open in another tab, two things go wrong. If that other tab has unsaved edits, the write goes through anyway. The tab then treats the new text on disk as a change made by another program, and my edits are left at risk. If the other tab has no edits, it keeps showing the old text, and its next save asks about a change by another program. I want the write refused, with a message, when another tab holds unsaved work for that file. When it goes through, tabs without changes should show the new text at once.

Today `saveTo` checks a disk-stamp conflict only when the target path equals the document's own file name. `exportUnixFile` writes wherever the dialog points. Neither looks at the other open documents in `m_docs`. A second tab showing the same file has a disk stamp from before the write. That tab's owner then sees the new content as a change by another program. If that tab also has unsaved edits, they are about to collide with text the user never meant to put there.

I'll add two helpers that walk `m_docs` and skip the writer itself, untitled pages, and pages for other files, using `sameFile` rather than plain string comparison. The first runs before writing. If another tab with the same file `isModified()`, it shows an information message saying the file is open in another tab with unsaved changes, and it refuses. The second runs after a successful write and calls `reload` on every unmodified tab for that file, so its text and stamp follow the disk. I'm choosing to refuse rather than ask whether to overwrite. Asking would still leave the other tab's edits stranded against a file they no longer match. Refusing keeps the rule simple: save or close that tab first.

In `saveTo` the pre-check applies only when the path differs from the document's own file, because the plain-save path already has its own changed-on-disk question. The follow-up runs right after `markInStepWithFile`. In export, the check goes next to the empty-path test. The error branch needs an explicit return so a failed export doesn't reload anything. The header needs both declarations.

A test should cover save as and export, each with the other tab unchanged and with it unsaved. It should check the bytes on disk: CRLF kept on save as, LF on export, and the original file untouched when refused. It should check that exactly one message appears with the expected wording, and check the other tab's text and modified flag. Finally, after editing the reloaded tab, saving it should raise no question about another program.